Account files can only hold the password in clear text, and a value longer than about 30 characters does not fit. Operators want to store a libcrypt hash (yescrypt, SHA-512, SHA-256, bcrypt) in PassWord= instead, while old clear-text files keep working. A slow hash check for one login must not stall every other session the server is serving.

Today kPassWordSize is 32, so the LoginState buffer and the account reader's value buffer cannot hold a yescrypt or SHA-512 hash. I raise the size to 130, which holds a hash or a clear password of up to 128 bytes. Hash checks are deliberately expensive, roughly 100 ms of a core for yescrypt. Running crypt inline on the event loop would freeze every connection while twenty PASS commands are checked. So I give the Server a Worker pointer that runs checks off the loop, with null meaning the check runs in place. Each LoginState gets a PasswordCheck pointer so the session waits for its own result and takes no further commands until it arrives.

I also add a passwordRefused flag so that the failed-login budget counts one refusal per PASS. This matters now that the verdict arrives later rather than in the same call. A stored value that libcrypt rejects should stop the account, and at startup the operator should be warned once about clear passwords. The tests log in with a clear password and with each hash scheme. They also check that a NOOP on another session answers within 250 ms while twenty yescrypt checks are still pending.